Reading columns back from the sample store is slower than it needs to be. ReadColumns resizes each column vector to the number of records and then overwrites every value from the file, but resizing a plain float vector zero-fills it first. With millions of records per column, that is a wasted pass over a lot of memory, once for every column read in the results phase. I want reading columns to skip that redundant initialization, with the values read and the sorting and distribution results staying the same.

Today ReadColumns fills a std::vector<std::vector<float>>. Vectors from an earlier call keep their memory, but whenever a column grows, resize value-initializes the new floats to zero, and every one of them is then overwritten by the read. BuildEmpiricalDistributions reads columns in groups sized by a 256 MB budget and frees each column after use by swapping it with an empty vector, so every group pays for a fresh zero-fill. KeepSelectedColumns reads all n columns and pays the same cost.

The fix I prefer is to change the element type rather than the read path. I'll add an allocator that derives from std::allocator and overrides construct(U*) to default-initialize with placement new instead of value-initializing, so resize leaves new floats unset. Construct calls that take arguments still forward them, so copies and pushes behave as before. A type alias, SampleColumn, names the vector of floats using that allocator. Other options would be reserve plus push_back, or raw buffers. The first needs per-element writes in the read loop. The second gives up the vector ownership that the scratch reuse and the swap-to-free idiom depend on.

Because SampleColumn is a different type from std::vector<float>, SortSingles and RankValue would no longer accept it. I'll change both to take spans (span<float> and span<const float>), which still accept ordinary vectors from other callers. ReadColumns, the ResultsScratch columns, and the local vectors in KeepSelectedColumns and BuildEmpiricalDistributions all switch to the alias. The edge cases are zero records and zero count: ReadColumns still resizes and then returns true early, leaving no values to read. A test should check that the read values, the sort order (NaN last) and the distribution tables match the previous results.